Absorbing cosine reliefs are refused once they are deeper than 0.448 / K (K = 2π / period). That cutoff is stricter than it needs to be. At the order counts the range allows, results stay right up to 0.5 / K, so users are turned away from legitimate shallow gold or lossy-glass gratings. The cap should move to 0.5 / K, and the refusal message should name the new depth. The tests should still catch cases that are wrong at low order counts. The documentation should say why the depth cap exists at all, given that the twin balance is also checked.

Today `ReliefChecks::superstrate` stops the run with status_relief_balance when three things hold: the relief's medium absorbs (either k2 has an imaginary part), the relief is a cosine rather than a polygon, and (2π / perd)·|y0| exceeds relief_cosine_limit. That limit is 0.448, and the message says "deeper than 0.448 / K". After this depth gate, the lossless twin is checked against relief_twin_tolerance (1e-5) through relief_interface_balance. The header comment says the cap sits where the plane-wave expansion on a cosine stops converging.

The divergence really does set in near 0.45 / K, and the twin balance catches most of it. It misses the case where a single order propagates. There, energy balance is nearly automatic, and a diverging expansion can still give wrong reflectances that no balance flags. The metal cosine at 0.94 / K shows this: its twin balances to 1e-15 while R0 is far from the staircase. So a depth cap is still required. The question is only where to put it. The cap is meant to catch what is wrong at the order counts users can run, not where the series converges in theory. By that test, results held right up to 0.5 / K. I'll raise relief_cosine_limit to 0.5 and make the header comment say exactly this: convergence fails beyond about 0.45 / K, a single propagating order hides the failure, and measured results stayed right up to 0.5 / K.

I could drop the cap and rely on the twin balance alone, but the single-order case rules that out. I could also make the cap depend on the order count, but nothing here measures that, and a flat 0.5 is simple to state to users.

The test file holds the message verbatim in refused_cosine, so that string changes with the check. It would be cleaner to build the message from the constant. But this error text is part of the program's output, and both places already hard-code it, so I'll just keep the two in step. The test comment above AbsorbingReliefMedia describes the limit too, so it needs rewriting to match the new reason.

Edge cases: the check uses a strict ">", so a depth of exactly 0.5 / K passes. The absorbing-glass pair should bracket the new limit. It currently sits at 0.44 (completes) and 0.46 (refused); I'll move it to 0.49 and 0.51 with the same "(1.5,0.2)" medium and shallow_cosine helper. The metal cosine at 0.94 stays refused, and the 0.3 cases still complete.

Raising the cap lets a gold cosine at K y0 0.45 through. I need to pin down that the twin balance still guards it at low order counts. On a period of 2 wavelengths with "(0.26,6.97)", the 21-order run is 1.7e-3 off with a twin of 3.3e-3. That exceeds relief_twin_tolerance, so the case should be refused_twin. At 41 orders it is right, with a twin of 3e-8, so it should complete. I'll add both cases next to the existing metal cosines, using cosine_in. That shows the region between the old and new caps is covered by the balance rather than silently accepted.